The fuzz entry point that feeds byte input into the xlsx reader names its table of package part paths in a way that breaks the project's identifier naming rules, which the naming check probably flags. Rename it to fit the convention without changing what the fuzzer builds, reads or checks.

In the second case of the selector switch, a function-local static const array of five part paths is named in lower case. It runs from "xl/workbook.xml" to "xl/worksheets/sheet2.xml". The loop indexes it to fill package.Members from the split input parts, for i below both parts.size() and 5. The other files in this sweep make locals lower case and parameters capitalized. They also widen byte-size products such as qint64(1024) * 1024. So this is probably a lint pass, and static constants like this table seem to take a capitalized name. I'll call it Names and update the one use in the loop.

The catch is that Names is also the project namespace, and this scope uses it as Names::TMemoryPackage and Names::ReadXlsxPackage. A name followed by :: is looked up only among namespaces and types, so the array should not hide the namespace. I still want the build to confirm that. Nothing else changes. The fuzzer should build and give the same package for the same input.